When the links window opens without a web view, it explains why in the language shown at that moment. If the user then switches the interface language, that explanation stays in the old language while the rest of the window follows the switch. The reason should always be shown in the current interface language, however often the language is switched.

Right now the reason is a plain QString. loadWebViewFactory and engineRefusedBySandbox fill it with already-translated text, and Form4 keeps it in m_why "as told when the window opened". A language change therefore has nothing to re-translate: the source text is lost. I want to keep the reason as its untranslated source plus the detail, such as a plugin loader's error, which is not translated. A small struct can hold a source text and the detail. Its told() method translates in the "Form4" context each time it is called, filling %1 with the detail when the text has one and appending the detail otherwise. The other option, storing both language renderings up front, would not scale to further languages and duplicates what the translator already does.

The signatures of loadWebViewFactory, engineRefusedBySandbox, Form4's constructor and buildBrowser all change. Call sites that passed QString() now pass {}, and the tests read why.told() instead of the string. Form4's changeEvent probably has to rebuild the message label text from m_why.told(). An empty reason, with a null text, needs a sensible told(), probably an empty string. The existing tests should still pin down that the message starts with the expected Chinese prefix and contains told(). A language round trip over the message is worth adding.